techmode-sim reports everything with bare fprintf calls to standard error, each carrying a "techmode-sim:" prefix. There is no level attached to a message and no control over how much is logged beyond a single verbose switch, which only gates per-request output. The other tools (ppsfs, diagctl) are getting a common, level-based log with a --log-level option. techmode-sim should log the same way, so its output is stamped and levelled like theirs. Users should be able to choose a level with --log-level, and -v should keep working as shorthand for debug. It should also log one line saying it is serving and what it serves.

Today the simulator writes every message through fprintf(stderr, "techmode-sim: ...\n"). A scenario reload or replacement, a refused scenario, a refused transfer, each per-request line, and the FUSE setup and mount failures all go out that way. The only switch is State::verbose, set from -v. It guards two spots in SimIoctl: the oversized-transfer message, and the per-request "type N (name): status" or "request refused" line. Nothing records how serious a message is, so a refused scenario and routine chatter look alike.

The sibling tools are moving to a shared logging helper in ToolLog.h. It offers toollog::Log(level, fmt, ...), toollog::Enabled, ParseLevel and SetLevel, plus kLevelNames and kLevelHelp for the option. I'll include that header and drop State::verbose completely, so the level set in main becomes the one filter. Each message gets a level that fits what it means. Reload and replace successes are LOG_NOTICE. Refused reloads and refused scenario writes are LOG_WARNING. FUSE setup and mount failures are LOG_ERR. The transfer-refused and per-request lines become LOG_DEBUG. The "techmode-sim:" prefix leaves the format strings, because the CLI::App now receives "techmode-sim" as its name argument. The helper probably uses that name, though I should check how ToolLog picks up the tool name, since the app constructor is the likely source. The trailing newlines go as well. I'm assuming the helper adds them, and that should be confirmed.

In SimIoctl the per-request block still formats strings and calls StructureName. I'll keep it behind a guard, swapping `if (g_state->verbose)` for `if (toollog::Enabled(LOG_DEBUG))`, so nothing is built when debug is off. The transfer-refused line is rare, so it can call Log directly and let the filter handle it.

For the options I'll copy what ppsfs and diagctl do: a --log-level option defaulting to "info", checked with CLI::IsMember against kLevelNames, with type name LEVEL. I could have dropped -v, but scripts and unit files probably pass it. So it stays, with help text saying it equals --log-level debug, and when it is set main parses "debug" in place of the given level. ParseLevel's return value can be ignored because CLI already checked membership, and `level` starts at LOG_INFO as a fallback. The level has to be set before LoadFromPath and before the FUSE calls so early messages are filtered correctly. After sd_notify I'll add one LOG_INFO line naming the version, mountpoint plus kDevice, and the scenario path or "built-in scenario". That gives the info level some content and tells whoever runs the tool that it is up.

One edge case I need to weigh: messages that used to appear always now show only at notice or above when the level is raised. Someone who passes --log-level error stops seeing reload confirmations. That is the point of levels, but it is a change from before. A harder question is whether errors before the mount should always reach standard error, the way ppsfs now does with its StartError. ToolLog probably writes to stderr in this tool, so the FUSE and mount errors should still appear, but I need to check that. Also, ScenarioError text and the check/print-default paths I am not touching still use their own output, and I'm leaving them alone.

Tests should fix the output format. Any test that compares simulator stderr exactly will now see a stamp and a level word; the ppsfs test handles the same thing with WithoutLogStamps and "ppsfs: error: ...". I'd cover these cases: -v produces the per-request debug lines; the default level hides them but shows the serving line; --log-level rejects an unknown name; and a refused scenario write still returns EINVAL and logs a warning.